The GUI tests fire menu commands straight at the frame's event handler. A command can therefore pass even when its item is missing from the menu bar or disabled, so the tests don't show that a user can reach the command. Tests should send commands only the way a real menu choice would.

Right now each fixture rolls its own sender. ResultActionsTest::Command builds a wxCommandEvent for wxEVT_MENU and calls ProcessEvent on the frame. The cache test's lambda does the same but also sets the int for a check item. Neither looks at the menu bar, so a command that was removed from the menus, or that its update-UI handler disables, still runs. I'll put one helper, MenuCommand(id, checked), on the FrameTest fixture. It first calls UpdateMenus on the bar so the enabled state matches what an opened menu would show. Then it finds the item and the menu that owns it with FindItem, asserts that the item exists and is enabled, and sends the event through wxMenu::SendEvent. That way the event goes through the menu's own routing, and the check state is carried the same way a real click carries it.

This file needs wx/menu.h for the new helper. The default checked of -1 keeps plain items as they are. The cache test maps its bool to 1 or 0. Since ASSERT inside a void helper only returns from the helper, a failure still marks the test as failed, and the message names the id. Both existing senders switch to MenuCommand. After that, tests that drive commands also prove each item is present and enabled.